The command-line options header keeps its own copies of the tempo bounds, the default tempo and the usable sample-rate range. These copies can drift away from the limits the engine actually enforces. Options parsing should accept exactly the tempos and sample rates the engine accepts, so a value that passes the command line always behaves as the engine expects.

Right now the options header hard-codes the defaults and limits. The default tempo is 120, tempo runs from 30 to 400 BPM, and rates run from 4096 to 200000 Hz. Its comment says the effect treats any other rate as 44100 Hz. The plugin wrapper has a second private copy of the same rate bounds and fallback. Nothing ties these copies together, so changing the engine's range would silently leave the command line validating against stale numbers.

I'm putting the rate range and the fallback rate into the engine's parameters header. The wrapper's usableRate will use them, and the options header will take its rate bounds from there. Its tempo default and bounds will come from the tempo-sync header, which I still need to confirm exposes kStartTempoBpm, kMinTempoBpm and kMaxTempoBpm with the current values. Keeping the option names kMinTempoBpm, kMaxRateHz and so on as aliases means the parser and its callers don't have to change.

One edge case: the engine constants are float and the options are double. 4096 and 200000 are exact in float, so widening them changes nothing. A test should check that the edge rates and tempos are still accepted, that values just outside them are rejected, and that the default tempo stays the same.